The Qt disk windows (health, files, single file, disk map) each repeat the same small boilerplate. They set their own object name and starting size, build selectable read-only value labels, and write one-off slots that forward a click to the form logic and then re-sync. Fold these repeated patterns into shared pieces so each window is shorter and consistent, with no change in behaviour.

In HealthWindow the constructor calls setObjectName("DiskHealth") and resize(900, 520) right after constructing DiskTableWindow. It then builds the summary label by hand with an object name and TextSelectableByMouse. It also keeps a private OnProblemsOnly slot that just calls logic_.ProblemsOnly_Click(checked) and then Sync(). FilesWindow follows the same pattern: a local Value() helper and OnShowHidden/OnShowFound slots. The header sort lambda in DiskTableWindow forwards a click and re-syncs the same way. I mean to move the name and size into DiskTableWindow's constructor, so "DiskHealth" and {900, 520} go in as arguments. The summary label will come from the shared ValueLabel helper in window_parts.h. The toggled signal will connect through ThenSync(this, logic_, &HealthForm::ProblemsOnly_Click).

I prefer the shared adapter to leaving a named slot per checkbox because each slot has the same two lines. The header code already shows the pattern inline. Once OnProblemsOnly goes, its declaration in the header has to go too, and window_parts.h has to be included. The object name must stay exactly "DiskHealth", since tests find the window by it. The summary label must keep its "summary" name and stay selectable. A test should check that toggling Problems only still filters the rows right away, which shows that Sync still runs after the click.